Every place that opens a file or folder picker has to remember to hand control back to the owning window once the picker closes. Today the open-file and browse-for-folder paths each repeat that step by hand. A future picker could easily forget it and leave the operator stranded. Returning to the owner should happen once, in the shared code, whether the operator picks something or cancels.

Right now `ChosenPath` only runs the dialog and gives back the first selected path. It returns empty text early when `exec()` is not `QDialog::Accepted`. Both `ShowOpenFileDialog` and `BrowseForFolder` then call `ReturnTo(owner)` themselves before returning the result. The behaviour is correct, but the obligation sits at every call site rather than next to the dialog run it belongs to.

I'll pass the owner into `ChosenPath` and call `ReturnTo` there. The early return has to go, because otherwise a cancel would skip the hand-back. So I record whether the dialog was accepted, call `ReturnTo(owner)` unconditionally, and then pick the path or an empty `QString`. A scope guard would also work, but for a single exit point a straight sequence is clearer.

If the dialog is accepted with nothing selected, `selectedFiles().value(0)` still yields an empty string, as before. I should check that nothing else calls `ChosenPath` with the old single-argument form. The two callers then shrink to a single return. A test should pin down two things: focus goes back to the owner on both accept and cancel, and cancel still yields empty text.